Program builds and owns the main window's model, so the view, the timer driver and the test fixtures all have to reach into program.frm_VQ72xx. The view cannot exist before the Program. That ordering forces a separate window-closer host to be wired into the view afterwards. The model should be created outside the program and handed to it, so the view can be built first and serve directly as the main-window service.

Today Program has an explicit constructor that takes only Platform, and it holds MainWindowModel frm_VQ72xx as a value member. So the model comes into being inside the program. Everything else that needs the window, such as MainWindowView, TimerDriver and ManualClock, must wait for the Program and then borrow its member. Because Platform needs a main-window service before the view exists, the view fixture and Application pass a placeholder host and attach the view to it later. I'll make Program take a MainWindowModel& and keep it as a reference, documenting that the window outlives it. The constructor then registers itself as the model's events via setEvents, so the view can reach the events through the model.

The reference member is declared before platform_ and the procedure groups, which matters because their initializers read frm_VQ72xx. Every construction site needs a look: the harnesses, the view fixture, the Qt test mains and Application. Each must declare the model before the program so it outlives it. Tests should pin down that the view built first still receives events and that closing goes through the view.